Throughout the record-file code, lines of text are built by chaining `+` across a mix of string literals, `std::string` values and `std::string_view` slices. Because a view cannot be added to a string directly, every slice is first copied into a temporary `std::string`, so each line creates several short-lived strings. The code is noisy, and its style varies from function to function.

I want one uniform, lightweight way to join text pieces of any of these kinds. The produced text must stay byte-for-byte identical, including the meter program's own "TriggerLevle" spelling and the nine-space time cells.

`HeaderLines` builds its lines from `Take(text, …)`, which yields a `std::string_view`. To join these with literals, the current code wraps each slice in `std::string(...)` before applying `+`. It does the same for the trigger lines and for the record cell, which prepends `std::string(9, ' ')` to the record time. The time line is built in two steps: a ternary on the `kIntegratedMarker` field chooses "Integrated Time : " or "Interval Time : ", and then `+=` appends the time. The other files in the records area (the opening and set lines, the logger header decoding, the grid rows, the editor error message) use the same chained-`+` pattern. Every `+` can create another temporary string, and the wrapping hides what the line actually says.

I'll add a small joining helper that takes an initializer list of string views, sums their sizes, reserves once and appends each piece. Literals, `std::string` values and views all convert to a view, so call sites list the pieces without any conversion. Temporaries such as `std::to_string(...)` or `TwoDigitHex(...)` results live until the end of the full expression, so views into them stay valid while the helper runs.

I prefer this to `std::format` or a string stream. The format-string route is heavier and scatters the literal text into format strings, while a stream is slower and more verbose. Spelled-out `reserve`/`append` sequences at each site would be correct but repetitive. The plain field copies such as `period` and the weighting fields don't need joining, so I'll make the conversion from view to string explicit there with `std::string(...)` to match the style of the new code.

The details need care:
- The nine-space literal must contain exactly nine spaces so that it matches `std::string(9, ' ')`.
- The time-line ternary has a literal in both branches, so it converts to a view cleanly.
- The same holds for the conditional pieces elsewhere: the "0" or "" padding in `PlainTime`, and the " Hz" or "" suffix in `TriggerBandText`.
- Empty pieces must append nothing.
- Every file that uses the helper needs its include.

Tests should check the output text exactly:
- the start-time line as "date time";
- both time-line prefixes;
- the "Trigger Time : " line and the TriggerBand/"TriggerLevle" pair;
- the record cell with nine leading spaces;
- zero padding in `PlainTime`;
- the all-pass band without " Hz".

The helper itself also needs direct tests for an empty list and for empty pieces.